Several test suites each carry their own copy of a small asset sink that writes generated data to loose files, plus a loop over all generators that filters by name. The track tests and the font drawing tests duplicate this nearly word for word. I want one shared test-support way to produce named generated data as loose files, so suites stop copying the boilerplate and stay consistent.

Right now TrackTest::SetUpTestSuite creates a ScratchFolder, instantiates a file-local LooseFileSink (an AssetSink whose Add creates parent directories and writes the bytes with an ofstream, ignoring the Pack argument), then walks AllGenerators() and calls generate only for entries named "platforms" or "trackobjects". FontDrawTest does the same for "fonts" with an identical sink. The duplication exists because each test reached into the makedata generators directly. I'll move the sink and the name-filtered loop into a helper in tests/support, WriteGeneratedData, taking a list of generator names, and call it from both suites. Passing names keeps each suite choosing exactly the generators it needs rather than generating everything, which would be slower.

Once that's done, this file no longer needs filesystem, fstream, string or the Generators header, so those includes go; the font test drops its Generators include too. Other tests may hold further copies of this sink and probably deserve a look. The helper writes relative to the current directory, so it must still be called after the ScratchFolder exists. A subtle case: an unknown or misspelled name silently generates nothing, so the helper could reasonably fail on unmatched names; at minimum the existing track and font tests should keep passing, showing the same files land in place.